The ia/ja check's tests cover row starts beyond the end but never a row start below 1. That case needs pinned error codes for both row-pointer widths, including a below-1 start after an earlier out-of-range one and a last entry below 1.

The CheckIaJa table in CodesForBothRowPointerWidths runs each case through both row-pointer widths. It covers decreasing pointers, which pass, and starts beyond the end, where {1,5,4,4} gives -2 and {1,2,5,4} gives -3, so the code seems to follow the offending position. Nothing checks a start below 1. That leaves two things unguarded: which code wins when one pointer is too large and a later one is too small, and whether the last entry ia[n], which probably also sets the nonzero count, is checked against 1 at all.

I am adding two rows to the table rather than writing a separate test, so both widths are covered at no extra cost. In {1,7,0,6} with five ja entries, position 1 is beyond the end and position 2 is 0. I expect -3, so the below-1 start keeps its own code and the earlier overflow does not hide it. In {1,2,2,0} with one ja entry, only the last start is below 1, and I expect -4. I still need to read the checker to confirm it returns these codes.